The editor keys help panel fills its whole 512×512 canvas, even though the key list needs much less room. When it hangs below the Help menu in an 800×600 window, it runs past the bottom of the window and covers the scene. The panel should be only as tall as its contents so it fits inside the window.

Right now makeEditorBox draws the background panel from 0,0 to 511,511 no matter how many entries are in keys. The title sits at y 10, the first key line starts at y 50, and each line adds 18. So the visible box is always the full canvas height. Most of it is empty, and it reaches off the bottom of a small window. I want the panel height to come from the list itself. That is the first line's offset, plus one step per entry, plus a small margin of 8. The canvas can stay 512×512 and the area below the panel stays transparent.

I'm also tightening the spacing a little: the first line moves to 42 and the step to 16, with the title at 8. That keeps the panel compact as entries are added. Naming the step and first-line values lets the drawing loop and the height calculation share them, so they can't drift apart. If the list ever grows past what fits in 512, the bottom would go off the canvas. A test could check that the panel bottom stays within the canvas and that canvas pixels below it are transparent.